The runner decides whether a completed curve fit or quick refocus may claim its answer, and it works out a quick refocus's own error estimate. Both rules live only inside the runner. The simulated-sky battery therefore cannot apply them, and it counts runs as good that the program would actually end as uncertain. I want that battery to judge finished searches exactly as the program does, so its success rates match what users see. The runner's own behaviour must not change.

Today JudgeCertainty returns early unless the outcome is Completed. It then keeps the answer when errorSteps is present and no larger than UncertainTolerance. Otherwise it marks the result Uncertain and defers a warning dialog. RunQuickRefocus builds errorSteps inline. Without a fallback it is the quick fit's centreSpread plus the distance from position to quick->centre. After a fallback it takes FitCentreSpread over the last FallbackSamples of result.measured, plus the distance to fit->bestPosition. This logic is tied to the runner's SearchResult, so a simulation that drives the search objects directly cannot reuse it.

I'll move both rules into the search-error helpers next to SearchErrorSteps and UncertainTolerance. QuickRefocusErrorSteps takes the search and the position and reads the samples and fit from the search itself, not from result.measured and result.fit. That is what lets the battery call it. I need to confirm that search.Samples() and search.Fit() hold what result.measured and result.fit were filled with. If they do not, the fallback window could cover different readings.

IsUncertain treats a missing estimate as uncertain, the same as the old early-return condition. It moves the comment about lost-star walks into the header. The tolerance is still computed in JudgeCertainty for the message text. The header now needs cstdint and the quick_refocus include. In the battery, a finished but uncertain run should no longer count as ok, and it gets its own tally. A test should pin down three cases. A nullopt error is uncertain. An error exactly at the tolerance is certain. A fallback estimate uses only the final full-fit samples.